Two startup problems need fixing. If the settings file is damaged or unreadable, the app quietly starts with defaults, and the user never learns that their server, login and language were lost. If a file given on the command line cannot be opened, the whole app quits. Instead, the user should be told their settings were reset and where the old file was kept. A bad file argument should cost only that document, and the app should still start.

In InitInstance, after Translator::Init, nothing tells the user what became of their settings. Options::Load now moves an existing file that gives no settings aside and keeps its new name, which BrokenFileKept() returns. The message has to come after Translator::Init so it is translated. It names both Options::FilePath() and the kept name through FormatTranslatedMessage2, which takes wide strings. The paths are UTF-8, so I convert them with Utf8ToWide, and that means including TextEncoding.h. If the move itself fails, Load returns false and InitInstance presumably already stops at the earlier check. When the name is empty no message is shown.

The second problem is the command-line file. Today a false return from OpenWithFeedback makes InitInstance return false and the app exits, even though the window is already up and painted. OpenWithFeedback has already shown its own message, and the reader side now adds a detail line and the reason. So I ignore the result and carry on to StartBackgroundTasks, as if no file had been given. A test, if a harness allows, should cover two cases: a missing file argument still leaves the app running, and a corrupt settings file produces a renamed copy and this message.